Scanning a camera roll of thousands of photos and clips costs more system calls per file than it needs. The shared open helper already stats each file but cannot hand back its modification time, so callers stat it again, and clearing non-blocking mode takes two calls. Per-file overhead should drop without changing results.

Today openRegularFile opens the path, fstats the descriptor to check that it is a regular file within maxBytes, and returns the size. It clears O_NONBLOCK with a read-modify-write: an F_GETFL call, then F_SETFL with that bit masked off. The photo scanner then calls fstat again only to fill photo.fileTime from st_mtim. Across a folder of thousands of files those extra calls add up. I will let openRegularFile optionally report the mtime, computed from the stat it already has with the same seconds-plus-nanoseconds formula the scanner uses. The new pointer defaults to nullptr, so existing callers compile unchanged. The scanner takes the value from the open and drops its own fstat.

For the flags, F_SETFL with 0 is enough as long as the open asks for none of the other flags F_SETFL can change. I need to confirm that against the open call itself, because if it ever adds, say, O_APPEND, writing 0 would silently clear it. A test should check that the reported time matches an independent stat of the same file. It should also check that reads still work after the flag change, and that passing a null pointer for the time changes nothing else.